The playback and watch commands in lumivexctl each keep their own copy of the helper that turns a video status code into the text printed after "state:". Several stream files likewise each define the same small thread-join helper. These copies can drift apart. The status wording and the join behaviour should each live in one shared place that every caller uses.

The playback command's PrintingListener has a file-local StateName. It maps STATUS_READY to "ready", STATUS_VIDEO_CONNECTING to "connecting", STATUS_VIDEO_PLAYING to "playing", and anything else to "failed". The watch command carries an identical copy. I want one shared name helper, VideoStatusName, and both StatusChanged and Watch's status prints should call it. It has to give the same strings so the "state:" output does not change. I still need to check where VideoStatusName is declared and that this file picks up that header. The same drift risk applies to the anonymous-namespace Join(std::thread&) in the playback session and camera sources. Those move to JoinIfStarted from core/threads.h.

Doing this inside each file would just be another copy, so I don't. A test should pin down every mapping, including an unknown code giving "failed". It should also check that joining a thread that was never started, or was already joined, does nothing.